The mix window has New, Open, Save, Save As and Close commands, but none of them does anything, so a mix cannot be kept in a file or brought back. A saved mix should also carry the user voices it uses, in a companion library next to it. Opening a mix should offer to send those voices to the instrument. The window should show when the document has been modified, and ask before a modified mix is dropped or the window closes. A file opened before the mix has been read from the instrument (first connection, recent files, a second start) should open once the read is done.

Today the five document commands on VeskMix are empty stubs: newFile, openFile and closeFile do nothing, and save and saveAs return false. The class already keeps filePath and companionPath, and checkWindowModified marks the window modified when filePath is set and a sysex lands in the 0x36 to 0x39 address range. Nothing ever sets filePath, though, so that check never fires. The destructor is defaulted. I want a real mix document, and I'll put it in its own source file, VeskMix_Document.cpp, next to the frame, commands, wire and parts files. I'll update the header comment to name it and delete the stubs from the wire file.

The header needs the document's state. I'll add a DocTemplate member for the "Mix Files" filter and its "mix" extension. I'll add a VeskAll_Library built on the window's device to hold the companion library. Save receives the mix and writes it, then fills the companion with the user voices the mix uses and writes that too. saveFile returns true only when both files are written whole. saveLibrary returns an empty string on success and otherwise what failed, so one message can report it. setFilePath handles the path, title, recent-file entry and companion path together, and clears the modified mark. The constructor calls it with an empty path so the initial title is consistent. mayClose asks before a modified document goes, and closeEvent uses it as well as clearing mute and solo.

Opening has a timing problem. A path can arrive from a connection notice or a second start before the mix has been read from the instrument. Opening right away would apply the file over a mix that isn't there yet, or fail. So the path-taking openFile override stores the path in m_pendingOpen. MidiReceive then runs the base read and, if a path is waiting and partPatch(0) is valid, opens it through a queued invocation. Queuing lets the caller finish first. I re-read the member inside the lambda and skip the open if it has been cleared meanwhile.

Sending the companion's user voices is the risky part. It runs as a Task_TransmitUserPatches, tracked with a QPointer so a finished task leaves the pointer null instead of dangling. Two rules follow from that. First, anything a document operation sends must not fall between one voice's messages, so finishTransmission waits for a running transmission first. Second, the task sends from the device, which outlives the window, but reports to the window. So both the destructor and closeEvent call endTransmission, which cancels the task and waits for it, and after that the task reports nothing. While any document operation runs, m_documentBusy refuses others. DocumentOperation and the task are friends so they can reach the private helpers.

The modified mark has to count only the user's edits. Sends from a worker thread, such as the transmission, and what a save sends itself, such as the solo and mute reset, must not mark the document. So checkWindowModified will require marksEdits(), meaning a document exists and no operation is busy, and will also require that it runs on the window's own thread. Tying the mark to the busy flag is simpler than tagging each internal send.

Tests should cover these cases. Save then reopen should round-trip the mix and the companion's user voices. A failed companion write should make saveFile return false. Opening during the read should wait until partPatch(0) is valid, and happen exactly once. Edits in 0x36 to 0x39 should mark the window only when a file is open and no operation runs, and never from another thread. Closing the window mid-transmission should stop the task cleanly, with no callbacks arriving afterwards.